Tests cannot isolate credential storage or auth state. With sign-in and saved sessions now going through the system keyring and an application-wide auth holder, each test needs its own throwaway credential store, and the auth state must not leak into the next test.

Right now the test environment gives each test a temporary documents folder, in-memory preferences and a fixed clock, and it installs them through AppServices. When it is destroyed, it closes the database and resets the services. Credential storage now goes through AppServices::credentialStore(). When nothing is installed, that falls back to the keychain-backed store, so a test touching secure storage would hit the real keyring. There is also authProvider(), a lazily created application-wide holder, and without cleanup it would carry a session from one test into the next.

So TestEnv should own a MemoryCredentialStore the same way it owns the preferences and clock: a shared_ptr member, installed in the constructor, and exposed through a credentials() accessor so tests can seed or inspect entries. The header only needs a forward declaration. In the destructor I call resetAuthProviders() before closing the database and resetting the services, so the next test builds the holders afresh over its own services. A test should show that a session saved in one TestEnv is not visible in the next one.